The recharge history window for the account cannot be sorted by clicking a column header. It also forgets its size, position and column widths every time it closes. The history grid gives no keyboard way to remove a record: Delete does nothing, so the user has to find the mouse route. Other management windows are gaining the same behaviour, so this one should match. Wanted: the history sorts on any column, and the balance sorts by amount rather than as text. The window reopens the way the user left it. Delete on a selected row asks for confirmation and removes it. Deleting must still remove the row the user actually chose, even after the grid has been re-sorted.

Today TfrmAccountmanage puts m_history, a standard item model, straight into DBGrid1 with setModel. The header cannot reorder anything, and the view's row number is always the model's row number. deleteCurrentRow depends on that. It takes current.row() and uses it both to read the record id stored under kIdRole on column 0 and to call removeRow on m_history. The constructor builds the layout and loads the history, but nothing stores or restores geometry. Deleting only happens through the existing mouse path.

To get sorting, I wrap the grid with nelvo::MakeSortable, the helper the other windows use, and keep the returned proxy in m_sorted. The moment a proxy sits between view and model, current.row() is a view row. So deleteCurrentRow has to translate it with m_sorted->sourceRow before it touches m_history. Skip that step and a sorted grid deletes the wrong record in the database and takes the wrong line off the screen, which is the dangerous case here. I could turn on sorting on a QSortFilterProxyModel by hand, as the opt-out list does directly on its view. Using the shared helper keeps this window in step with the phrase and send-history windows and gives me sourceRow for the mapping.

The balance column shows text, and it shows "未知" when the balance could not be fetched, so sorting on the display text would order amounts as strings. In appendRow, when record.balance is present, I set the numeric value under nelvo::SortValueRole. Rows without a balance leave that role empty and probably sort together at one end. I still need to check how the helper treats the missing value. The time and card-number columns sort on their text, which should work for the time column if its text is written in a fixed format; I should confirm that.

For the key, I hook nelvo::AddDeleteKey on DBGrid1 and run deleteCurrentRow inside nelvo::RunShowingErrors, so a failed database delete shows up as an error message the same way a button click would. The confirmation prompt is unchanged. nelvo::RememberLayout goes at the end of the constructor under the name "frmAccountmanage", after the grid and its column widths exist. A test should sort by balance descending, delete the top row, and check that the id removed from storage matches the one shown.